When a stroke uses a pen wide enough that one join, cap or segment body already paints the whole page, the stroker still draws every later piece of the line. With a copy operation those pieces repaint pixels that are already set. In the outline variant they keep growing an outline whose union is already the page. For very wide lines on long paths this is wasted work. Once the page is fully covered, later pieces should draw or append nothing. A pen even slightly too small to cover the page must keep drawing exactly as it does today.

Today each piece of a line goes straight to its drawing call. `polygon` fills a convex device polygon with the polygon pen, or appends it to the outline. `roundPen` fills a device circle in the conformal join mode, or an ellipse through the ctm, or appends the arc to the outline. `join`, `cap`, `userSegment` and `IMG_Stroker_SegmentConformal` build these pieces with no memory of what came before. Nothing lets the stroker notice that the page is already painted, so a huge pen pays the full fill cost at every vertex.

I want the stroker to remember that the page is covered, in a new `pageCovered` field on `IMG_Stroker`, and to return 0 early from the entry points that build pieces. I set the flag only where the covering shape is actually drawn: in `polygon` and `roundPen`, and only when the draw call returned 0. A failed fill must not silence the rest of the line. I could instead test each later piece against the page before drawing it. That adds a check to every piece and saves nothing once coverage is known, so one flag is simpler.

The coverage test has to be conservative. A few pixels of slack must not let a piece count as covering when it doesn't, or the visible result would change. So I grow the page by 4 pixels on each side, which absorbs the fill's rounding, its widening and the flip shifts. For a polygon I require convexity, checked through the sign of consecutive edge cross products against the sign of the area. I also require each grown corner to lie inside every side by more than a thousandth of the polygon's largest coordinate, because far-out points get rounded by roughly that much. Polygons with zero or non-finite area, or fewer than three points, never count. Zero-length sides are skipped. For discs I map each grown corner back through the inverse of the ctm's linear part and require it to lie within the radius shrunk by a thousandth. The curves' flattening stays within a pixel, which the growth covers, or within far less than that thousandth. I treat a singular or non-finite determinant, or a non-positive radius, as not covering. The ellipse's device centre comes from transforming the user centre through the ctm, as the fill does. I take `fabs` of the radius in case the line width is negative.

In the outline variant, `userSegment` skips only when not outlining. Thin segments there are painted apart from the outline, so they still matter. Its polygon and round pieces stop anyway through the early returns in `polygon` and `roundPen`.

Other code still needs a look. `pageCovered` must start at zero when a stroker is made, and I should check whether a stroker is reused across lines or pages, which would need a reset. I should also make sure that no caller relies on a later piece being drawn.

The test should set a 200 by 100 page and try round pens about its centre: device circles in both the copy and outline variants, and the ellipse of a ctm that doubles x in the copy variant. Widths just above the covering threshold must set the flag; widths just below must not. It should also check a body along the middle row that is wide enough to cover, and one too narrow to. For a covering fill, every page row must be painted from at most x 0 to at least x 200. After that, a join, a cap and a segment must add no calls and no outline pieces when the page is covered, and must add some when it is not.